The firmware upload logic is moving out of the window into a procedure in the protocol core. That procedure builds its own requests. The app can only send a request for a single opcode it builds itself, so the window has no way to broadcast the procedure's requests with the looked-up host tag. Dispatcher messages also need to be gated by their kind rather than by their text.

Today SendData(opcode) calls the private takeHostTag(), which copies the looked-up tag into core_.host_tag once the lookup has a result. It then sends each datagram that core_.send_data(opcode) returns through the private send(). The upload procedure in the window can't reuse this. Its datagrams come from the procedure, not from send_data, and the window can't reach takeHostTag to get the tag in first. So I'm splitting SendData into two public pieces: SendDatagrams for an already built list, and TakeHostTag. SendData will call both, so its behaviour stays the same.

The dispatcher now reports InvalidOpcode, InvalidMessage, SetApplied and TableFull as separate actions in place of a single Message. That means showMessage has to take the whole Action, so the gate can key on action.kind, and TableFull goes to the log. A test should check that SendData still puts the tag in before sending. It should also check that a gated kind arriving while a box is open is only counted.